Alignments can't yet cut, move or insert whole rows, and those edits can't be undone. Rows should be spliced in and out cheaply on large alignments. An alignment saved before an edit should keep sharing its untouched rows instead of holding a full copy.

Right now SeqAlign keeps its rows in chunks_, which are shared LayoutChunk pointers, along with a row count and a scratch Segment. A Segment wraps shared SegData, but only the friend classes can handle it, and nothing can build one from existing data. Alignment's new row cut, move and insert operations, and their undo tokens, need a splice: remove eraseCount rows at first and put a list of segments there. I'll do it in one O(R) pass that leaves chunks before first shared, not by rebuilding the layout. A rebuild would unshare every chunk and double memory against any earlier layout. A sharesRow check in O(1) lets callers tell whether a row's segment is still the same shared data. An explicit Segment constructor lets Alignment rebuild a saved segment.

A default Segment has a null handle, which is likely for the saved segment in a token. So data() returns a static empty run and callers don't have to check for null. Edge cases are a pure insert (eraseCount of zero), a pure erase (nothing inserted), a splice at rows_, and splices that cross a kChunkRows boundary of 256. Tests should check that rows before first still share with a copy taken before the edit, and that later rows end up in order. They should also check that rows_ is right and that a null Segment reads as empty. Alignment's reconcile and undo paths still need a look.